Window tests fail on busy or loaded machines. The waits for things the window does by itself, such as the first document appearing, timers firing or playback ending, give up after a few seconds. Those waits should tolerate a slow machine and still end as soon as their condition holds.

This test helper header defines the sandbox, the default prompt handler and NUV_TEST_MAIN. Across the test files, each wait for something the window does on its own is QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000 or 2000 ms, or QTest::qWaitFor with 5000. Plain QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE use Qt's built-in 5 s default. A loaded machine can exceed that, so these tests fail even though nothing is broken. I want one shared patience value in the nuvtest namespace. It can be generous, say 30 s, because a wait still returns as soon as its condition holds, and 30 s is still far below a real freeze.

To catch Qt's default-timeout macros too, I redefine QTRY_VERIFY, QTRY_VERIFY2 and QTRY_COMPARE after the namespace so that they use the constant. Each call site with an explicit timeout needs editing to use it, and so do the qWaitFor calls. The view-pacing rests() check has a different problem. It assumed the pacing timer had advanced within a fixed 400 ms sleep. It should instead wait for m_nextFrameTime to pass its earlier value, and only then check that no frames were rendered.